When a print blows the fill pattern bitmaps up to the printer's resolution, the six hatch fills stay at their screen size. On paper they come out as a fine grey blur instead of the lines the user sees on screen. Hatches should be scaled exactly as far as the pattern bitmaps are, so a printed hatch looks like the screen one.

Today MakeFillPatternBrush turns fills 2 to 7, while gUseHatches is on, into Brush::Hatched with only a hatch index and the text colour. Dc::paintOf then builds an 8 x 8 tile through BitTile, so each hatch bit is one device pixel whatever the device. The pattern table already scales its bitmaps during a print: one implementation keeps scaled_ copies when factor_ isn't 1. The hatches simply never learn that factor. I'll add a pure virtual GetPatternScale to the table interface. It reports the device pixels per pattern pixel: 1 on screen, the built factor while printing. The brush carries that as a scale field, and BitTile replicates each bit into a scale x scale block.

Asking the table keeps the hatches and bitmaps in step from one source, rather than recomputing a factor from the device. Every implementation needs the override; the plain one returns 1. With no table installed, I fall back to 1. In paintOf I clamp the scale to at least 1 and cap it at kMaxHatchScale, 64, so a bad value can't produce an enormous tile. Tests should check that scale 1 gives the same 8 x 8 tile as before, that scale 2 gives a 16 x 16 tile with 2 x 2 blocks, and that out-of-range scales are clamped.